Bulk reading of a record set's rows assumes nothing writes to them during the read. The maintenance passes that rewrap bodies or flag duplicate keys write each row as they reach it, so they still walk the set with move_next and edit/update one row at a time, which is slow. "Delete all displayed" has the same problem. I want a bulk read that still gives each row once, in the set's order, when every row handed out is rewritten, even when a row grows. I also want a way to delete exactly a set's rows, and no others, that works inside or outside a caller's transaction.

For a set read as a span, the scan now walks the rows up to the span's last id with one statement, in the set's order. That is fine for read-only use. But if the caller writes a row while that statement is still stepping, for example a body several times longer, the row can move between pages under the live cursor. How SQLite's walk behaves after the table changes under it is not something I want to rely on: a row could come twice or be skipped. Sets that carry their own id list are already read by id a chunk at a time, so they do not have this problem.

I will let the caller say whether the rows it gets will be written. When they will be, I first collect the span's ids with rowid up to the span's last id, ascending or descending to match the set. Then the scan reads those ids in chunks, exactly as it does for an id list. I could use the id list for every scan, but read-only scans would pay for building it for nothing, so the single statement stays the default. The existing test that checks a scan against a move_next walk, after deletions and additions, will run in both modes. A new test will open a transaction, which it commits, and write a 4000-character body to each row as it comes, on the whole table, the table in descending order, and a filtered set in subject order. It checks that the ids match the walk and that each value read is the body the row had before it was written.

Deleting a set's rows in bulk needs its own function. It has to delete the rows the set read and no others. Rows the set deleted itself, or that SQL deleted after the set read its rows, are no longer there, so they do not count. A row inserted after the set read its rows is not one of the set's rows and must stay. The count returned is the rows actually deleted. A progress callback gets running counts, and its last report must equal that count. If the connection is in autocommit, the function opens its own transaction. Otherwise it joins the caller's, so a rollback brings every row back. A table-type set has no rows in a set's sense and gets operation_not_supported, the same refusal the scan gives.

The test for deletion takes, for each case, the rows expected to go as a SQL condition. Before the call it records the ids that should remain and the count that should go. It checks both after the call, checks that no transaction is left open, and checks that a new row gets the next id after the highest the table ever had. That is rows+1 normally, or rows+2 when the extra row was inserted elsewhere; I take that case to be the one whose SQL starts with WITH, which is probably what insert_sql produces. The cases cover an empty set, a descending set with rows deleted both through the set and by SQL, and a filtered set in subject order.

A last test checks that deletion inside a caller's rolled-back transaction leaves every row in place, and that a table-type set is refused.

Outside this test, the callers change too. The reflow pass and the duplicate-key check will read with the write-aware scan and write through FieldWriter. Delete-all will use the new deletion, and its test should check that every message goes and that the next record gets id 6 after five deleted.